Today a WakeFd takes over the wake hook when it is built and sets it to nothing when it is destroyed. So whatever hook was there before, from SetWakeHook or an older WakeFd, is lost, and later posts wake nobody. WakeFds should stack instead. Destroying one should hand the wake-up back to the hook it replaced, and that hook should become readable at once if messages are waiting. SetWakeHook should still replace everything for good.

Right now the WakeFd constructor calls SetWakeHook with a lambda that signals itself, and the destructor calls SetWakeHook(nullptr). Nesting therefore breaks. An inner WakeFd going away leaves the outer one deaf, and a GUI hook set before the first WakeFd never comes back. A saved-hook member in each WakeFd would fail when they are destroyed out of order. So I want a UI-thread stack of live WakeFds, oldest first, plus the hook that was in place before the first one. SetWakeHook's exchange needs to return the old hook so the stack can save it. I will split SetWakeHook into an exchange helper and add PushWakeFd and RemoveWakeFd.

Removing a WakeFd that is not on top only erases it from the stack. Removing the top one restores the one below it, or the saved hook. The restored WakeFd must be signalled if messages are queued, because posts that reached the newer one would otherwise sit until the next post. SetWakeHook clears the stack and the saved hook, so a replaced WakeFd brings nothing back. The header comments must describe the stacking. Tests should cover nested readability, out-of-order destruction, the original hook returning, and replacement by SetWakeHook.